The "other data" dialog for a contact lists only the properties no field knows about. It says they come from the card but have no matching column. Typed values are now stored too: a second phone, another e-mail, an organization, an IM handle, an anniversary. These are values beyond the form's boxes, and the dialog never shows them, so the user cannot see what the contact holds that will be written out on export and sync. The dialog should list those typed values first and the unknown properties after them. Its intro text should also say they are written on export and sync.

Today Frm_kept takes the person's name and a vector of KeptProperty. It sizes the two-column table from rows.size(), and in its loop it calls kepttext::describe on each row to get a label and a text. Typed values now live in the contact's values list, but nothing passes them here, so a merged-in second mobile or an "其他" e-mail stays invisible. The intro label also still frames everything as card data with no matching column, which no longer fits once typed values appear in the list.

I'll add a fourth constructor parameter, a vector of TypedValue, and default it to empty so existing callers keep compiling. Rather than keep two loops and two row offsets, I'll first build one vector of kepttext::Shown: the typed values first, then the kept rows. The table is sized from that vector and filled from it. This relies on a describe overload for TypedValue in kepttext. I still need to look at it and probably write it, so that it gives a label like the field's catalogue label together with the value's own label, and readable text for compound values such as addresses and organizations. The existing 2000-character cut and the tooltip stay as they are.

Callers that open the dialog need a look, since they should pass the person's values. If they keep relying on the default, only the intro text changes for the user. A test should open the dialog with one typed value and one kept property, then check the row count, that the typed value comes first with its label, and that a call with no values still matches the old layout.